The interactive `simhost view` should let someone click, scroll or open and close panel windows while the panel runs, not only replay what a scenario file lists. Today the simulator only takes events from the scenario, and it checks them all before the run starts. A live event should behave exactly like the same scenario line: it is checked against the panel right away, a missing window or gauge is refused with a clear error, and it takes effect on the next frame. It should reach the gauges and the event log the same way a scripted event does.

At the moment `resolveEvents` walks `scenario_.events` once and builds a `ResolvedEvent` for each one. For a window event it finds the window. For click, wheel and resize it also finds the gauge by placement key or by module!gauge. A local `fail` lambda throws `HostError(scenario_.file, e.line, ...)` unless `leavesOutAbsentTargets` or `e.optional` allows the event to be marked `leftOut`. `advance` then applies the scenario events that fall due, using `nextEvent_` as an index into the parallel `resolved_` vector, and calls `repeatHeldClicks`. The only way into that pipeline is the scenario, so a live view has nothing to call.

The window and gauge lookup is what I want to reuse, so I'll pull the body of the loop out into `resolve(e, file, mayLeaveOut)`. Only the two things the lambda read from the scenario become parameters: the file named in the error, and whether the event may be left out. `resolveEvents` then computes `mayLeaveOut` from the same two conditions and pushes the result, so scenario runs behave as they do now. The NextWaypoint check still reads `scenario_.waypoints`, and that is also right for a live event because the waypoints come from the scenario. A live event passes "live view" as its file and never allows leaving out. Someone who clicks a gauge that is not there should get an error at once, not a silent skip. Its `line` is probably 0, and that number goes into the error as it is.

I could append live events to `scenario_.events` and `resolved_`, but that would break the time ordering that `nextEvent_` relies on. It would also mix typed-in events into the scenario's own record. So I'll keep a separate `liveEvents_` vector of pairs. Each pair holds a copy of the event, because a caller's temporary can't be referenced, together with its resolution. `queueLiveEvent` resolves the event first and only then queues it, so an event that throws is never queued. The event's time is ignored, and it runs on whatever frame comes next.

Ordering matters. In `advance` the queue is drained after the due scenario events and before `repeatHeldClicks`. That way a window the scenario opens on the same frame is already open when the live click reaches it, and a live click that starts a hold is treated the same way a scripted one is. I swap the queue into a local vector before applying it, so each event is applied once and the queue is left empty for the next frame. The events go through `applyEvent`, so logging and serving match the scenario path.

The header needs the public `queueLiveEvent` with a comment on when it applies and that it throws, plus the private `resolve` and the `liveEvents_` member. The view command in the other files is what calls `queueLiveEvent`.

A test should queue a click on a window the scenario opens on a later frame, while that window is still hidden. It should check that nothing is logged before that frame. On that frame it should see one `key_event` 70100 on frame 9 with parameter 30020 and the expected source. Stepping another frame should not log the click a second time. A missing gauge and then a missing window should each throw `HostError` when queued. The existing tests for optional events still need to pass after the refactor, because they cover the scenario path through the shared function.